The data set keeps every row it reads as a full, editable copy, even when nothing is changed, and the XML save and load still work on that store. The rows as read should be held in a compact read-only row set, with only the edited, added or deleted rows kept beside it. Saving and loading must stay faithful under that split, so a saved batch round-trips with its pending states intact.

Right now saveToXml walks m_rows by index. It writes the visible rows in m_view order, then every row whose state is Deleted. loadFromXml puts the parsed fields into m_fields, sets m_baseCount, calls addExtraFields, and pushes each parsed Row into m_rows with a fresh id. Now that open() fills m_loaded with a RowSet and leaves edits to a separate store, m_rows as one vector no longer holds the data. Both functions have to go through row handles instead: handleCount, isGone, stateOf, and pendingRow, which builds a Row by combining the loaded values with any edit on top.

For loading I rebuild the same two layers. Each row goes into a fresh RowSet in file order. A New row has no original, so its current values go in; every other state puts its original in, so the read state is what the file recorded. setupFields then derives the fields the way open does. Every row that is not Unchanged gets an Edit through editFor, carrying its state and current values. Saving has to skip handles that are gone, so rows that were added and then dropped are not written out as Deleted. A test should save a batch with new, changed, deleted and unchanged rows, load it back, and check the states, the current values and the originals. Another should check that an applyUpdates after the load writes only the changes.